The address lookup rebuilds its search index from the dictionary every time it starts, which is slow. Whenever the dictionary's indexes are built, a prepared lookup index should be saved beside the dictionary so later starts can reuse it. The first-start tests must then expect that file.

Today, `FirstStartOnTheFullDictionary` packs the dictionary. It then checks that the folder holds exactly one file, YUBINDIC.DAT. Nothing else is allowed to be left there. That fits while the index build only touches the dictionary file itself. Once the build also writes the lookup's prepared index, the folder holds a second file, YUBINDIC.IDX. Every directory listing across the suite then has to accept it: the CLI `--index` test, the batch convert test, the dictionary update tests and the index build test. The rule stays strict. Only the stored dictionary and its prepared index may remain, with no journal and no leftovers.

The listing comes from `directory_iterator`, which gives no guaranteed order. A single file never exposed that, but two files do. I sort the vector before comparing, which is why the algorithm header is needed. The test should pin down that exactly these two names are present, in name order. Elsewhere a set or `QDir::Name` order serves the same purpose.